The view benchmark, murinex-bench-view, can end with an abort when something throws. That happens on a file-system error, a memory failure or bad input, and a benchmark that aborts leaves no clear message. It should print the reason on stderr and exit with a failure status, as the other tools now do.

Today main runs with nothing around it. It sets the offscreen platform, builds the QGuiApplication, reads the frame count with atoi, copies the default run into a folder, runs it, calls FinishRun and then remove_all. Several of these can throw, for example a std::filesystem error or bad_alloc. An exception that leaves main becomes std::terminate, which means an abort. The ticks benchmark and murinex-run are moving to catching std::exception for the same reason, so this tool should behave the same way.

The smallest change is a function-try-block around all of main. A narrower try inside the body would leave the application construction and the argument handling outside it, so the outer block is better. The catch prints "murinex-bench-view: " and then what(), and returns 1. That needs <exception>. One edge case: if something throws partway through, the temporary folder is probably left on disk, which is acceptable. A test should make the run throw, for instance with an unreadable copy, and check that the tool gives exit status 1 and prints the prefixed message instead of aborting.